A run point's folder that is abandoned before it is whole, whether a write fails, the process ends or a second signal arrives, stays on disk when it already holds its option snapshot, because it is removed only while empty. Such a folder should be removed along with its snapshot, but never when it holds anything else. This also has to work from a signal handler.

ReadNames walks a folder with getdents64 into a stack block and calls take for each name other than "." and "..". It returns void, so a folder that cannot be opened and a getdents64 error both look the same as a folder read to its end. FolderHoldsAnyName gets away with this because it starts from false. The new question, whether the folder holds no name but a given one, cannot. An unreadable folder must not pass as holding only the snapshot, or we would unlink into something we never saw.

So ReadNames returns whether it read. Failing to open, or a negative read, gives false. Reaching the end (read == 0), or take stopping early, gives true. FolderHoldsOnly stops at the first other name and needs both a good read and no other name. An empty folder also counts, and that is harmless: the unlink of the missing content fails, and rmdir removes the folder. FolderNames would do the same job, but it allocates, which a handler cannot. A test should pin down the empty folder, the folder holding only the name, one holding another name, a bad descriptor, and a folder with more names than one block holds.